When a trade request's answer is lost, the session later decides from the broker's list of the day's orders whether the order was placed. Those decisions can come out wrong. If our wall clock is stepped, or the broker's clock jumps, a row from another terminal can be taken as ours, or ours can be ruled out. If the broker has already moved to its next trading day, a missing row is read as "not placed" when it only means another day is being listed. Verdicts should stay correct through clock steps. When the listing is of a later day, the user should be told that, with the order's day and terms, so they can check the history.

Today `nowMs()` reads `m_clock.now().toMSecsSinceEpoch()`, which is wall time. An order's `sentMs` and `doubtMs`, and the receive time of server-time samples, are all on that clock. A step of the local clock between sending and judging shifts every comparison. I will move `nowMs()` to `m_clock.elapsed()`, so every interval in this class is monotonic. One consequence follows. In `noteServerTime`, the `answered.sentMs == 0` guard treated zero as "unstamped", but on a monotonic clock zero can be a real send time, so that guard goes. The wall clock then matters only where a calendar day is needed. There I can map a monotonic instant back with `m_clock.now().addMSecs(sent - nowMs())`.

The second cause is in `candidatesOf`. It applies `m_brokerClock.range()`, the offset as learned so far, to a row stamped at some earlier time. A row is dropped when `stamp + 1000 <= sent + offset.low`. That is only sound if the broker's clock had that offset when the order was sent. Otherwise a real order of ours can be dismissed and the verdict comes out as "not placed". I want three narrower questions answered from the broker clock:
- the range known at the send time (`knownAt`);
- a range confirmed around it by a sample sent afterwards with nothing disagreeing (`confirmedAround`);
- whether a step was seen since (`steppedSince`).

A row is ruled out only on the confirmed range, and only past one stamp second plus `RuleOutMarginMs`. A row is taken as sure only on the known range with no step since. Rows in between are named for the user, never taken and never dismissed. The broker-clock type and the margin constant need these additions, so I still have to check that file.

The day problem is separate. The broker lists one trading day. When the listing is of a later day than the order was sent on, an absent row says nothing about our order. So each waiting order records `sentDay` when it goes into doubt. That uses the broker offset known at send time (the midpoint of the range), or else the wall clock mapped back to the send instant, in Beijing time. I will pull the fixed UTC+8 zone into one shared `beijing()` so every date uses the same zone.

For the listing's day, the rows' own date comes first. When rows carry no date, I take the broker's seconds from a sample sent after the reference point: the previous listing for `noteListing`, the order's send time for `judge`. Only then, for `judge`, do I fall back to today's wall-clock date. `verdictOf` checks this before anything else and answers with the later-day text, naming the order's date, side, code, price and amount. `noteListing` has to track `m_lastListingSentMs`, so it now needs the whole `Answered`, not just the sequence.

A later-day verdict needs a fresh broker clock reading, but that reading only arrives in stock-query answers. So before the day's-orders query I will send a small stock query for the first in-doubt order's code. It is skipped when nothing is in doubt. The session's `queryDayOrders` sends it first. `answerLate` has to fill the widened `Answered` with the order's terms and context id. The header comment should describe the new rules.

Tests should cover these cases:
- a local clock step between send and judgement changes no verdict;
- a broker clock step after sending stops any row being taken as sure;
- a row just before the send second, within the margin, is named rather than dismissed;
- a dateless listing read after the broker's midnight gives the later-day text with the right date and terms, not "not placed";
- the probe precedes the query only while orders are in doubt.

The test helpers that stamp rows from wall time no longer fit. The session fixture should drive real routing tables with a broker that runs ahead of us.